When lted is launched with the single argument "start", it skips power-cycling the modem. Any other invocation should still power-cycle it: "start" with extra arguments, or a differently-cased "Start". Nothing pins this down today, so a looser argument check could quietly skip the power cycle and leave the modem in a bad state. The exact rule needs a regression test.

The existing scenario already shows that a plain lted run waits for the config daemon, tunes TCP and power-cycles the modem, with off and on about three seconds apart. What no test covers is the "start" shortcut. The argument check still needs a look, because a prefix match, a case-insensitive compare or ignoring extra arguments would all pass today. I want the contract spelled out: only argv of exactly one element, equal to "start" in that case, skips the cycle.

The test boots with factor 20 and writes the nvramd pid file so lted does not block. It then runs lted three times in sequence with "start now", "Start" and "start". Each run waits for the i+1-th "lted: running" line, so it knows that instance is up, then sends SIGTERM and waits for it to exit. The pin log should then hold exactly off, on, off, on: one cycle for each of the first two runs and none for the last. Putting the exempt run last means any stray cycle from it shows up as extra entries, not a reordering. The runs do not go through the fixture's realistic-modem setup, since the test never calls start_sim.